When an end label of an axis is shifted inward so it stays whole inside the chart, it can overlap the label next to it. The fix is to keep the end label and drop the neighbour it crowds. Axis labels must stay legible and must not be cut at the chart's edges.

Right now the painter draws each horizontal label as soon as it is placed. PlaceInside shifts an end label inward and returns false when, after the shift, it would crowd a label drawn before or the next one. In that case the label is dropped. So the end label is the one that gives way, and it is usually the one that matters most. Because drawing happens in a single pass, the painter cannot drop a neighbour that has already been drawn. I am moving the decision into a pure function in this header. It takes each label's span after moving, whether it moved, and its gap, and returns which labels to show. The painter collects all labels first and then draws them. A pure function is also easier to test than the canvas code.

Moved labels are taken in order, so the first one, the maximum, wins. A moved label that would crowd a moved label already kept is dropped. Unmoved labels are dropped only when a kept moved label crowds them within its gap. Unmoved labels never suppress each other here. Tests should cover these cases: a neighbour close enough to be dropped; one far enough to stay; no labels moved; two moved ends colliding; and both ends moved, each dropping its own neighbour. Depth labels stay immediate and need their own overlap check.